Every full update converts and stages the picture of every bound key again, even when most keys show exactly what they showed before. That is wasted work on each layer change. Keys whose picture is unchanged should be skipped, while anything that really changed still reaches its display.

Today `FullUpdate` calls `stageKeyImage` for each key with a view-plug-in key bitmap or a 48 x 48 picture, and each call converts the pixels. I want to keep, per key, the source pixels that key was last staged from, and skip staging when the new source matches them. Comparing source bytes costs a fraction of converting them, so it beats comparing converted output. I first cut the span down to one display's worth (`kDisplaySide` squared times bytes per pixel). Keys outside the cache still stage normally. The cache costs memory, roughly 780 KB with every key bound.

The cache is sized to `keyCount` in `OnConnected` and cleared in `OnDisconnected`, so a reconnected keyboard gets everything. The catch is `UpdateKey`: its picture path writes the display directly through `SetKeyImage24`, so the cached entry no longer matches the screen and must be forgotten. The test should change a key's picture with a single-key update, then run a full update with the original picture again, and check that the original reappears instead of being skipped.